The local web API keeps two JSON libraries side by side. It parses request bodies with a full third-party library. Everything the radio returns comes in as the tool's own JSON type, so it is turned into text and parsed again before it is stored or sent back. That costs work on every discover and every watch poll. The configure path also scatters copies of the password through the library's objects, and each one has to be chased down and wiped by hand on every exit path. I want the server to use the tool's own JSON type throughout, with no round-trip through text. The password should be taken out of the configure body and cleared on every path, while the current validation and replies stay the same.

Today the server aliases nlohmann's ordered_json as its json type. from_radio converts each ctl::json by dumping it and parsing the text again. That happens for the device list in handle_discover and for each message in handle_watch, where the seq field is added to the converted copy. In handle_configure the whole body is parsed with the password inside it, and then the request buffer is wiped. take_password copies the string out and wipes the node, and a second block wipes whatever is left under "password". Each early return also has to remember to clear the local password. Every new return path is one more place to forget.

The cause is that the API needed a parser and the tool's json type had none. I plan to add a reader in the ctl namespace that parses a body into ctl::json and pulls one named string field out into a separate std::string as it goes, so the password never sits in the tree. Then the file can simply use ctl::json, and from_radio goes away. Discover moves found straight into state.devices. Watch stamps seq on each message and moves it into the deque. I considered keeping nlohmann just for request parsing, but that keeps the conversion layer and the scattered wipes, which are the two things I want gone.

The local password gets a small scope guard that zeroes it on destruction. That covers the 400 refusal, the 409 busy reply and the normal finish without writing a wipe at each return. The request buffer is still zeroed right after reading, whether or not reading succeeded. The length, NUL and newline checks from take_password move inline after read_order. The max_password message stays the same.

The rest follows from what ctl::json offers. text_field and read_order switch from find iterators to contains and operator[]. I still need to check that the const operator[] does not insert and that a missing key is handled cleanly. The interfaces loop binds to either the list or an empty array. /api/session builds its interfaces array by hand, because I doubt ctl::json converts from a vector of strings. The from_radio uses disappear, and the explicit ctl::json spellings collapse to json. The long check on the after parameter gets wrapped for line length.

There are some edge cases. A body that is not JSON used to answer with "the body is not JSON". Now that text depends on what the reader puts in why, so I need to make sure it still says that. A missing or non-string password used to give "password is required". Now the answer depends on the reader: it either refuses itself, or it leaves the string empty and the length check refuses it with the one-line message. I have to decide which reply I want and check the reader does it. read_order now runs only after a successful read. The ordering and duplicate-key behaviour of ctl::json also needs a look, since the API used ordered_json.

Tests should cover several things. A body that is not JSON must give 400 with a clear reason. A missing, empty, multi-line or over-long password must be refused. A non-string host_name must give "host_name must be a text". More than 16 interfaces must be refused. On the success side, /api/session should list the interfaces, discover results should come back unchanged, and watch messages should carry increasing seq values with the kept window still capped at watch_kept.